The passwd-file table test checks much less than the users-file table test, even though both tables use the same row shape. For a sound passwd line, it checks the uid but ignores the gid column and never confirms that a hash was taken. For a line with a problem, it never confirms that the hash was left empty. So a passwd parser that reads the wrong gid, or that keeps a hash from a doubtful line, passes unnoticed. Both tables should be held to the same standard. The checking should also be written once, so the two cannot drift apart again.

Both TEST(UsersFile, EachLineAndEachName) and TEST(PasswdFile, TheIdsOfAPasswdLine) loop over AccountsRow entries. Each loop parses row.text with ParseAccounts using its format, looks up row.lookup in by_name, asserts whether the entry is found, and compares the problem. After that the two differ. The users loop checks uid, gid, and a non-empty hash for sound rows, and checks an empty hash for doubtful rows. The passwd loop checks only uid. The two loops are copies that have already drifted apart, and the passwd one is the weaker.

I want one free function, CheckRow, that takes a row and an AccountFormat and carries the stronger set of checks. Each test body then becomes a one-line loop that passes kUsersFormat or kPasswdFormat. The SCOPED_TRACE(row.name) has to move into the function so a failure still names its row. The `continue` after a not-found row becomes `return`. ASSERT_EQ inside a void function returns only from that function, not from the test. That is fine here, because a failed row still fails the test and the loop goes on to the next row. The original ASSERT inside the loop stopped the whole test on the first bad row, so this changes behaviour a little, and I think for the better. A parameterised test fixture would also work, but it would be heavier than these small table tests need.

There is a risk in this. The passwd rows now get their gid column and their hash checked. Any row whose gid value was filled in carelessly, because nothing checked it, will start to fail. I need to look at the passwd table and make sure each sound row's gid matches the fourth field of its text and that its hash field is non-empty. The row "PrefixIsNotTheName" is expected not to be found, so it returns early and is unaffected. I also need to confirm that ParseAccounts with kPasswdFormat really does fill hash for sound lines and clear it for doubtful ones. If it does not, the stronger test has found a real defect in the parser.

What the tests should pin down is the same for both formats. A sound line must give the stated uid and gid and a non-empty hash. A doubtful line must give the stated problem and no hash.